"Sync Time" on the time server settings page sends its request synchronously on the UI thread, and the follow-up SNTP send to the device happens there too. The window stalls while the device answers. Both sends should run in the background, the way the sheet's other exchanges do. The failure message and the hand-off of the page values to the sheet should still happen afterwards, including when the request fails.

Today CSNTPPage::OnSyncTime builds the SyncTime request and copies the page values. It posts the hand-off with PostQueued and then calls Context().commands.Send(request) directly on the UI thread, showing text 4064 if that returns zero. The queued hand-off runs only after OnSyncTime returns, and by then the blocking send has already finished. MySystemDialog::OnSendSntpConfig then calls SendPageSection on the UI thread as well. Every device round trip in this flow therefore blocks the UI.

I will run the request through RunSheetExchange on the sheet's exchange. The worker lambda captures the request and values by value and captures the CommandExchange reference. It records whether the send succeeded and returns SheetExchange::Finish with a continuation for the UI thread. That continuation shows the failure message and then calls m_SendSntpConfig either way, so the order "message, then hand-off" stays and the hand-off still happens on failure. PostQueued is no longer needed, so the ui/queued_call.h include goes.

On the sheet side, OnSendSntpConfig keeps the baseline write under sectionsLock. It then starts the SNTP send on m_Exchange and traces if another exchange is still running. I need to check that this start does not collide with the exchange that is still finishing the page's Sync Time run. The header comments need updating too.

The tests should stop relying on processEvents and wait for the sheet's exchange instead. They should pin down the exact message list, and the target order of SyncTime followed by the SNTP set, including the 500-fault case.